Archive names that macOS or Linux tools wrote as UTF-8 are not handled well today. A ZIP entry is read as UTF-8 only when flag bit 11 is set, and an LZH name never is, so unflagged UTF-8 names come out as CP932 mojibake. macOS also writes decomposed names, so が shows as か plus a separate dakuten, and turns into か? when converted to CP932. Names should show correctly and compose properly. Names from real CP932 producers must keep being read as CP932.

NameToUtf8 already has its own UTF-8 validator for the Utf8 case. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. Invalid bytes become U+FFFD. The output keeps decomposed sequences as they are, and Utf8ToCp932 hands its input straight to iconv. A decomposed が has no CP932 form, so it comes out with a "?". Meanwhile the ZIP walker trusts only flag bit 11, and the LZH walker never treats a name as UTF-8 at all.

The fix is a shared name-encoding module that guesses UTF-8 from the bytes themselves (ReadNameEncoding) and also handles per-character length and composition. ZIP and LZH both need the same rules, so I move the validation out of this file and call Utf8CharLength in the loop, which keeps a single definition of valid UTF-8. Then NameToUtf8 composes its result, since macOS writes decomposed names and users expect the composed form. Utf8ToCp932 composes before converting, because CP932 holds only precomposed characters. Composing inside the converter, not at each caller, also covers the LZH extension key, which now passes through Utf8ToCp932 when a name reads as UTF-8.

The risk is a genuine CP932 name whose bytes happen to form valid UTF-8. The corpus test should assert that no unflagged name from the sample archives reads as UTF-8, apart from the known Info-ZIP Linux ones. It should also check that CP932 names still split as before. Tests for this file should pin down that a decomposed が comes out as composed UTF-8 and converts to CP932 without a "?", and that invalid bytes still become U+FFFD.